The work count for arithmetic-coded JPEGs goes wrong when AC coefficients have magnitude 32768. The decoder's metering assumes the arithmetic decoder never writes -32768, and the size estimate caps magnitudes at 32767. But arithmetic coding can produce -32768, so such a file is counted as cheaper than it really is. The tests should include a JPEG whose AC coefficients are all -32768 and check that its counted work stays within what the program allows for. The test's notion of "refused" should also cover every decode that does not finish, not only one that runs past the limit.

The recipe writer fills every AC coefficient with one fixed value. It uses 1 for Huffman with a restart in each block, 8192 for arithmetic and 1023 otherwise. None of these reaches the top of the range. The decoder's metering now counts each AC value through a table over all 16 bits, so -32768 is charged like any other value. The estimate's largest magnitude has also moved to 32768. Nothing in the recipes exercises that boundary yet. I want a recipe that writes JCOEF(-32768) into every AC coefficient, so the test shows the count and the bound agree at the extreme.

Only arithmetic coding can carry that magnitude, so the recipe is added only in the arithmetic branch of recipes(). A Huffman variant would be unencodable rather than a useful test. I use a separate lowest flag instead of changing the arithmetic value from 8192. That keeps the existing recipes as they are and adds one case, "AC first, 63 at -32768". The DC value stays as it was, and only AC takes the new value. It sits on AcFirst with all sixty-three coefficients, which gives the most coefficients at the highest cost per coefficient. I should check that this scan applies no point transform to what it brings, since the metering charges the value before the shift.

The decoder also changes how a run stops. A cut picture now stops decoding unless all that is left is precision, so decodes can end in ways other than BeyondWork. Treating only BeyondWork as refused would probably count a cut or unopened file as accepted. I therefore set refused whenever the end is not JpegDecodeEnd::Decoded, and I reword the comment on Count to say so. Any test that relies on a cut file being decoded, rather than refused, needs a look afterwards.

The test should check two things. The -32768 recipe's counted work must not exceed the program's estimate at its limit. It must also still decode, not be refused, at that limit. This would catch both an undercount in the metering and an estimate capped one short of the largest magnitude.